Everything the program knows about a measurement field is spread across several hand-written switches and string lists. The monitor window maps codes to control names, units, grid rows and the level bar in one place, and keeps its own name lists for the stale-value sweep. The output writer and the report each keep their own switches. These copies already disagree, and adding or renaming a field means editing all of them. I want each field described once, so the window, output and report all follow that description. What the window displays and how it marks stale values should not change.

Today `ShowField` switches on the field code to pick a `QLineEdit` by name. Two cases append a unit: "dBm" for the receive level and "%" for bit error. The receive-level case also pushes a sample into `RxLevGraph` via `parser::ParseNumber(text)`. For the handled codes it then calls `ShowCellValue`, which has a second switch mapping five codes to grid suffixes and special-cases the receive level to drive the "iRx<n>" progress bar. The sweep works from fixed strings: `kIdentityList`, `kMeasurementList` and `kGridSuffixes`. `MarkControl` takes a bare int pass, where 0 resets the tag and 1 blanks untouched controls to not-available. None of these lists is tied to the switches. The measurement list sweeps `txtLocalArea`, `txtTimingAdvance` and `txtPhoneState`, which `ShowField` never fills. Other parts of the program keep their own switches over the same codes.

The root problem is that no single place describes a field. I'll have the window ask the parser's field table for a field's record by code. That record gives the control name, unit, whether it feeds the graph, its grid row and suffix, and whether it has a level bar. `ShowField` and `ShowCellValue` then become short lookups. I could instead keep the switches and add a unit test checking they agree with the table, but that still leaves the lists to edit by hand.

`ShowField` and `ShowCellValue` will take a parsed `FieldValue` rather than raw text. Then the graph and bar can use the number the parser already produced instead of parsing the text again. I'll clamp that double into int range before casting, so an absurd value cannot overflow, and treat a missing number as 0. The not-available check stays on the text, so an unreported level still leaves the graph alone and zeroes the bar. An unknown code returns early. A field without a window control also returns early, before touching the grid; every field the old switch showed has a control, so this only matters for fields that have none. The level-bar name is built from the field's grid suffix, which for the receive level should give the same "iRx<n>" names as before.

For the sweep, `MarkFields` will build its name list from the table by calling `SweptBy(field, withIdentity)` on each field that has a control. The grid loop walks the table's grid rows instead of the suffix array. The int pass becomes `parser::SweepPass`, and whether a control turns to not-available is decided by `SweepTurnsToNotAvailable`, based on whether its tag marks it as fresh. I still need to check that this rule, together with the tag handling left in `MarkControl`, reproduces the old behaviour exactly: the reset pass clears tags, and the marking pass blanks only untouched controls. The bar-emptying step now happens on `SweepPass::markMissing` for the level-bar row. `SetLevelBarsVisible` loops over the level-bar fields across its six cells.

Other changes go with this. `ShowConnectionState` now takes a `core::ConnectionState` and derives the enabled and busy flags itself, so its callers need updating. The form builder places controls under names taken from the table, so its helpers need `std::string_view` names. The output writer's `FieldName` and the report's field enum should read from the same table, so every part of the program agrees on keys.

Tests should cover several cases. For each displayed code, the right control should get the right text and unit. A receive level should feed both the graph and the bar, while "not available" leaves the graph alone and zeroes the bar. A code with no control should change nothing. The sweep name lists with and without identity should be checked. A two-pass sweep should leave untouched fields, grid cells and their level bars blanked or emptied, and refreshed ones intact.